When the check finds the kill bit set on the updater control, it deletes the per-user add-on setting key and the machine's kill-bit key straight away. Nothing of what it deletes is kept, so a helpdesk technician has no way to put the keys back if the deletion turns out to be wrong. Before deleting, the tool should save both keys, whole, with their values and subkeys, to a restorable .reg file, and it should name that file in the report. If that file cannot be written, the tool should leave both keys alone and say why.

Today RemoveKillBitKeys takes only a registry. It walks a small local table of two keys, the HKCU add-on setting under Ext\Settings and the HKLM kill-bit key, and issues one DeleteKey for each whatever the earlier call returned. The result carries a heading line, one level-1 line for each key that stays, and one removeKey action per key. Nothing is copied first. The repair path already writes undo files before its clean-ups, so the kill bit is the one destructive step with no way back.

I plan to reuse the existing undo-file machinery and not hand-roll a .reg writer. That means describing the two keys as CleanupLists (a RemovalGroup under kAddOnSettingsKey or kActiveXCompatibilityKey with a single kUpdaterClassId row), handing them to WriteUndoFile with the tag "killbit", and deriving the delete paths from KeysOf so the backup and the deletion cannot drift apart. The function then needs the full platform::Ports, for files, system and registry, plus an undo folder, so its signature changes. Callers must pass a folder. The session test expects the documents folder, and unattended runs probably pass the report's folder. The walk holds keys open, so the UndoFile goes in its own scope and is closed before any DeleteKey. Otherwise the deletes could hit open handles, and OpenHandles would not read zero.

The result grows a started flag. When WriteUndoFile fails, I record a writeUndoFile action with the error and set started to false. The lines become a level-0 refusal plus the facts from UndoFailureFacts. No key is touched and no file is left behind. When the walk finds nothing, the path comes back empty and the status is zero. In that case I record no undo action and add no file lines, and the two deletes still run and fail with 2 as before, which keeps the no-keys report unchanged. On success the report gains the backup path and a line saying that importing the file restores the prior state, both ahead of the stays lines.

These edge cases need coverage: a move into place refused with 5, an empty folder (reported as the bare file name with code 3), and a value the walk cannot read (1009). All three must stop before any delete. A user key with an iexplore subkey still refuses the single delete with 5, but it must appear whole in the file, and the machine key's REG_SZ and DWORD values must be written in the expected order and format.

Other code has to follow. Session, report JSON and unattended callers need the new arguments. The JSON gains a writeUndoFile action first. Unattended check and repair must map started being false to a "changed nothing" status, and repair must stop instead of claiming the kill bit is gone.

The tests in this file move to a KillBitPc fixture built on FakePorts with a fixed undo path. A UndoText helper skips the two-byte BOM and decodes UTF-16. An IsUndoFile matcher checks the action's kind, target, done and error. The tests pin the exact file text, the line sequence, the action order, whether the keys still exist, that the output is empty on failure, and that no handles are left open. The session test gains the two file lines and the leading undo action.